When no file is given, the target-list reader builds the default sys.conf path by hand from the firewall directory. That bypasses the project's usual file-name lookup, so it can disagree with how other configuration files are found. The default should resolve like every other configuration file, and the reader should fail clearly when it cannot.

Right now `fw_take_from_file` calls `fw_initdir(nullptr, nullptr)` when `file` is null, then appends "/conf/sys.conf" to `fwdir`. That string concatenation carries its own idea of where configuration lives. I'll have it ask `fw_filename` for the "conf" directory and "sys.conf" instead, writing into a `FW_PATHMAX` buffer, so the lookup rules live in one place and this file only needs `fwu/fwfile.h`, not `fwu/fwdir.h`. If `fw_filename` returns false (probably when the name can't be resolved or doesn't fit the buffer), I stop with `error(1, -1, "Failed to open file '%s'", "conf/sys.conf")` rather than handing a half-built path to `fopen`. The buffer is local to the else branch, but `path` is a `std::string` that copies it, so using it after the branch is fine. I need to confirm that `fw_filename` still honours FWDIR the way the tests expect.

At the same time the shared word-list helpers are replacing the private splitter and `fw_free_words` in the name-record code. Every caller, including `fw_args`, `fw_free_targets` and the tests, has to switch to `strlist_free` and include `fwu/strlist.h`. A test should check that the default sys.conf is found under a temporary FWDIR, and that expanded group members still split and free correctly.